Neither tool, dorvel or quimbrel, can report which version it is. When an operator files a fault, we can't tell which tool build or which ecCodes library produced it, and ecCodes decides how messages are read. Running a tool with "--version" as its first argument should print the tool name, its version and the ecCodes version, then exit successfully.

Both tools go through run_tool. It ignores SIGXFSZ, calls the tool's run function, turns a FatalError into "<tool>: <message>" on standard error, and checks the flush of stdout. Each tool does its own argument handling, so a "--version" first argument is probably treated as an input file name today. I'll check for it once in run_tool, before run. That covers both tools, and I won't have to teach each parser a new word. I'll compare with padded_equal on the first argument field, the same way the help words are matched, so a blank-padded "--version  " still counts and "--versions" stays an input name. The line itself comes from a separate pure function, version_line. It takes the tool name, TOOLS_VERSION and codes_get_api_version(), and splits the number like 22800 into major/minor/patch by dividing by 10000, then by 100 modulo 100, then taking modulo 100. It formats into a fixed kVersionLineBytes buffer with snprintf.

Keeping the formatting pure lets a unit test pin down exact strings, for example 22800 giving "dorvel 1.0.0 (ecCodes 2.28.0)\n" and 24102 giving 2.41.2. The end-to-end tests can only check the prefix, because the installed ecCodes version varies. They should also check status 0, that the padded form works with a trailing output argument, and that "--versions" still gives the open error. This file now needs eccodes.h.